The output commands class carries state and code that nothing needs any more. Whether the PDF document is open lives on the object although it only matters during one print command. Each printed sheet saves and restores the printer's resolution, even though the print command already gives the printer back its own settings once it finishes. Sheet printing returns a result nobody reads. There are accessors for the copy and BMP export flags that are no longer used, and the track list has a file writer with no callers. Please trim these away without changing how printing, PDF output or cancellation behave.

Right now `Print` resets the member `documentOpen_` at the start, sets it when `document.begin(&printer_)` succeeds on the first PDF sheet, checks it before painting and before `document.end()`, and clears it again at the end. Nothing outside `Print` depends on it, so a member only adds a way for stale state to leak between commands. I'll make it a local `bool documentOpen` inside `Print`. The `output` lambda captures it and reads and writes it, so it has to be captured by reference. The final reset goes away, since the local simply ends with the function. On the cancel path, the lambda returns early and `Print` still reaches `document.end()` and the settings restore, so nothing changes there.

`printSheet` saves `printer_.resolution()` and puts it back after each job. `Print` already saves `layout` and `resolution` before any sheet goes out and restores both at the end, so the per-sheet save is redundant. I'll drop it and note in its comment that the command hands the settings back. I should still check that `printSheet` is reached only through `outputSheet` from `Print`. If `exportSheet` or any other path can print without going through `Print`, the resolution would no longer come back there. The `bool` result is ignored by `outputSheet`, so `printSheet` becomes `void`, in the header too. The failure prompt still uses `printed` internally and stays. The unused `copyInProgress()` and `bmpExportInProgress()` accessors go from the header, and `TrackList::write` goes along with its `TextEncoding` and `QSaveFile` includes. I should grep first to confirm nothing calls any of them.

Tests should pin down three things. A multi-sheet PDF command should still produce one file with a page per sheet. After a printer command, whether it completes or is cancelled between sheets via `sheetOutput`, the printer's resolution and page layout should match what they were before. A second command after a cancelled one should open a fresh document.